Every time a row is read or written, its key comes from ChiaveRiga, and for rows 0 to 99 it builds a new two-digit string on each call. This happens very often. Those keys should be built once and reused, with the same text as today for every row number.

For r from 0 to 99, ChiaveRiga builds a two-character array of digits on every call and wraps it in a new QString. Outside that range it falls back to arg with zero padding to width 2. Rows ask for their key constantly, so the allocation is repeated for values that never change. I'll keep a function-local static std::array of 100 QStrings, filled by a lambda on first use using the same digit arithmetic, and return a copy from it. QString's implicit sharing means the rows holding the key share one buffer instead of each getting its own. Static initialisation of a local is thread-safe in C++11, so no lock is needed. A QHash cache would also work but is heavier than a fixed array indexed directly.

Negative numbers and those above 99 keep the arg path unchanged. Adding the array header include is the only other edit in this file. A test should check that 0 gives "00", 9 gives "09", 99 gives "99", and that 100 and -1 still format as they do now.